In the loan deduction dialog, debts and stage sums are typed by hand. A text that is not a clean number should not be saved quietly. The dialog should refuse it, name the field the user must fix ("Долг" or "Сумма") and stay open.

Right now CCurnuSsudKredDlg overrides only CountBlock and Saver. It has no way to tell the shared detail-dialog code which of its controls hold money amounts. The executor-list dialog is getting the same kind of hook, a list of control ids with a readable label each. The common code can then read every listed amount strictly and reject one that does not read in full, such as "1,2,5". The clean way is for each dialog to describe its own amount fields, not for the base to guess from ids.

For each loan index up to IdDebt.size() I add the debt control labelled "Долг". Then I add kalvor::entries::kLoanStages stage-sum controls, starting at IdStageSums[loan] and counting up, each labelled "Сумма". This assumes IdStageSums has at least as many entries as IdDebt and that the stage ids are consecutive, so that should still be checked. A test should type an unreadable stage sum, expect the refusal to name "Сумма" and expect nothing to be saved.